The console has no lasting record of a session. Received text appears on screen and feeds the transcript. Raw line traffic goes only into a diagnostic trace ring, so once the program exits nothing is left to look back at. Users want an optional daily session log on disk under the working directory. It should be switched on or off from the View menu, and that choice should survive restarts. Users also want a View menu item that opens today's log. The log must be closed cleanly on a normal exit, when the modem stops responding, and when the console is torn down.

Today the Console constructor builds the PortSession and right away points its wire tap at wireTrace_, the in-memory ring used for diagnostic trace saves. showReceived passes each character to the receive pane and to transcript_, and nowhere else. No component writes a dated log under the base directory. The View menu has no entries for keeping or viewing one.

The new SessionLog needs three things: a "Logs" folder under directories_.base, the clock, and services_.prompter. It also needs modem_->link(), so it can probably record which link the traffic belongs to. That means it can only be built after modem_ exists. The same goes for the menus, which must be wired before connectMenus runs. So I'll give it its own createSessionLog step, called after firmware_ is made and just before connectMenus, and move the setWireTap call into that step. The port accepts a single wire tap. Rather than teach PortSession about several listeners, I'll wrap the existing trace ring and the log in a small WireTapPair that fans each event out to both. Diagnostic trace capture then keeps working unchanged, and the port's interface stays the same. Menu logic (loading and saving the keep-log setting, opening today's file through a QtDocumentViewer) goes in a SessionLogCommands object, so Console only forwards the toggled and triggered signals.

Ordering is the main edge case. I set the checked state of mnuViewSessionLog from loadSetting() inside createSessionLog. That happens before connectMenus hooks toggled, so restoring the saved state doesn't fire mnuViewSessionLogClick and write the setting straight back. Teardown is the other one. The serial threads reach the log through the tap pointer. The destructor must therefore close the port before resetting sessionLog_, or a late byte would hit a destroyed object. lineTaps_ is declared after sessionLog_, so it is destroyed first in member teardown. But I reset sessionLog_ explicitly after port_->close(), so the threads are stopped before the log goes. FormClose and modemStoppedResponding both end the program, so each calls sessionLog_->close() to flush before exiting. modemStoppedResponding does this before exitNow. showReceived also forwards each character to sessionLog_->received, because the decoded text is what a reader of the log wants alongside the raw line.

Elsewhere, the header needs the new members, the includes, and a sessionLog() accessor so tests and other parts can reach it. The main window must offer the two actions by name, mnuViewSessionLog as checkable and mnuViewTodaysLog. Both lookups are guarded, so a missing action just leaves the feature without a menu entry. Whether SessionLog::close is safe to call twice (FormClose and then the destructor path) still needs a look.

Tests should pin these down. The wire tap reaches both the trace ring and the log. Characters shown via showReceived land in the log. Restoring the saved checkbox state does not re-save the setting. Toggling the action updates the setting. The log is closed on both exit paths. Destroying a Console with the port open does not touch a freed log.